When an app's configuration is pushed, imported, or deployed from a draft, any `data_sources` it declares never show up as the app's services. The data-source endpoints look services up by `_id`, so clients cannot reach a data source that the configuration itself defines. The app's services should follow the configuration's data sources by name. A service should keep its id when an entry is re-sent, and take on the type and config given. Deleting an app must still drop its hosting files and their blobs now that those live outside the main state document.

Today the app's `config` and its `services` array are independent. `pushConfig` writes the sent configuration into the app, unless a draft is open. `importConfig` overwrites it. `getDeployment` copies a finished deployment's configuration into the app when it turns "successful". None of these touch `services`. A client that declares data sources in its configuration therefore gets nothing back from the service-scoped routes, which resolve through the app's services by `_id`.

I want one helper that runs right after each of those three places replaces `(*app)["config"]`. The draft branch of `pushConfig` stays as it is, because a draft's configuration is not live until its deployment succeeds, and `getDeployment` covers that moment. Putting the sync in one helper rather than repeating it in three handlers keeps the rules identical everywhere the live configuration changes.

The helper works from a copy of the app's config. It returns early unless `data_sources` is an array, and it creates `services` if that member is not an array. For each entry it skips anything that is not an object or has an empty `name`. It looks for a service with the same name. If none exists it appends one with a fresh `objectID()`. In both cases it sets `type` and `config` from the entry, using an empty object when the entry has no config. Matching by name means repeated pushes keep a stable `_id`, which is what clients store. If two services share a name, the scan ends on the last one, so that is the one updated. I take the pointer from `emplace_back` immediately, so a reallocation cannot leave it dangling. Services the configuration no longer names are left alone. Whether that is right is a question I still need to look at.

Separately, hosting assets no longer sit in `state_["hosting_assets"]`. They sit in an ordered `assets_` map keyed by (app id, path) and are persisted through the store, with changed keys tracked in `dirty_assets_`. `forgetApp` has to follow that. It starts at `assetsBegin(app_id)`, walks while the key's app id matches, removes each blob, marks the key dirty, and erases the entry. I also drop the `save()` at the end of `forgetApp`. With dirty tracking, the save belongs to the caller that finishes the request, so it is not done twice. I still need to check every caller of `forgetApp` and make sure each one saves afterwards.

While I am here I wrap the long lines: `knownConfigVersion`, `defaultDeployConfig`, the test-hook route, `armFailure`'s signature, the error calls, the export root keys, the zip build and the draft-diff body. This reformatting changes nothing in behaviour.

Tests should pin down several cases. A push with two data sources yields two services with ids, types and configs. A second push that changes one entry's type keeps its `_id` and updates only that entry. An import behaves the same way. A push while a draft is open adds no service until the deployment is polled to "successful". Entries without a name are ignored. A non-array `data_sources` leaves `services` untouched. Deleting an app removes its hosting assets and blobs, and the change survives a reload of the store.